Two engine test files, the print-effect test and the sand-painting test, each define their own identical helper that copies the base picture into pixels. Give the engine tests one shared copy so the duplicates cannot drift apart and the behaviour stays unchanged.

This test file keeps a file-local CopyBaseToPixels. For each row up to img.height it copies the first img.width * 3 bytes from basePixels into pixels, both indexed by img.Stride(). The sand-painting test holds the same loop, and there it carries a note that this is how the command leaves pixels. Having two copies invites drift. I want the helper defined once in the shared engine test image header, in the enginetest namespace, next to MakeImage, FillBaseColor and SameLayer, because every engine test already includes that header.

The loop has to stay exactly as it is. It copies only the picture bytes of each row, so the padding in pixels keeps its marker. SameLayer compares whole layers padding included, so that marker decides the results. In this file I drop the local definition and add a using declaration beside the other enginetest ones, so call sites stay the same. The other test gets the same treatment. The existing tests should still pass unchanged, which shows nothing moved.